The save chooser accepts a name the user cannot actually write. That can be a read-only existing file, or any name inside a folder the user may not write to. The dialog closes as if all is well, and the save only fails afterwards. By then the user has left the chooser and has to start over. For saving, the chooser should refuse such a name right away with its usual "Cannot open file for saving" message and stay open, just as it already does for wildcard names or folders.

Today FileDialog::can_answer, when saving, only checks three things: the typed name is non-empty, it has no '*' or '?', and it is not an existing directory. Whether the user can write there is never checked. Saves probably write a new file beside the target and rename it over, so the folder must be writable even when the file itself is. An existing file that is read-only should also be refused. I'll split the chosen path at its last '/', and use "." when there is no slash. I'll test the folder, and the file only if it exists, with faccessat using W_OK and AT_EACCESS. That gives the effective user's answer, which is what the real write would meet. I prefer this over trying to open or create the file, because a check should not leave files behind or touch a file the user meant to keep.

The edge cases are a read-only file in a writable folder, a new name in a read-only folder, and an existing writable file inside a read-only folder. The last one must be refused too, because the rename needs the folder.

The test in the FileDialogTest file sets up work/game.qv2 as 0444 and a locked folder as 0555 that holds a fully open kept.qv2. It then runs the dialog as another user, because root ignores permission bits. That needs a test-support helper for switching users, which I'll add alongside. For each of the three names, the scripted runner expects the message box, then CANCEL, and the path must end up empty.